Today the COM port survey only says whether each port is usable. It cannot tell a port whose manager already holds it from one that is free to open now. Callers need that distinction, for example to show why a port can be used or to choose a free one. Each port's state should be reportable on its own, while the survey keeps its current results.

Right now survey_com_ports folds everything into one bool per COM number. A port counts as usable if manager_window(kManagerComBase + com) is nonzero. Otherwise it counts as usable if an exclusive SerialPort::open_com succeeds, and the port closes again when it goes out of scope. A port held by its manager and a port that opened freely end up the same. I want a per-port query that fills one state for each of the kComPortCount ports: held by manager, free, or absent. I'll make survey_com_ports a thin filter over it that keeps every port that is not absent. That keeps the open logic in one place instead of copying it into a second function. The manager check still comes first, so a held port is never opened. The states array is indexed by com - 1.

The header should describe usability in terms of the new query. kComPortCount probably moves into a shared com_ports header so the state type and the count sit together. Other headers that relied on it need a check. A test should pin three things: a manager-held port is reported as held without an open attempt, an openable port is free, and a port that fails to open is absent. It should also check that survey_com_ports still returns held and free ports in rising order with the rest of the list zeroed.